The C++ sources and tests do not follow one formatting style. Some files wrap lines at a narrower width than others. Short one-line functions such as `sex()` and `showMessage()` are spread over four lines. Aligned table initialisers like `kSexWalk` and `kClearedOnOpen` have columns that drift. Long calls and conditions break in places the formatter would not choose.

I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps formatting-only noise out of real changes and reviews. Behaviour must not change at all.

Right now this window's source mixes layouts. `sex()` and `showMessage()` each take a full brace block for a single return or call that fits on one line. The compound condition in `firstTabStop` breaks after `stop.value < first->value` and continues the `||` on an indented line. The `scoreVitalCapacity` call breaks straight after the `=` rather than inside the argument list. The columns of the `kSexWalk` and `kClearedOnOpen` initialisers are not padded to line up. The test files show the same split. Some have `QTest::addRow` chains wrapped well short of the width that other files use, while others have lines that probably run past it. So the files were evidently formatted at different times or with different settings.

I don't want to fix these by hand, and I don't want to reformat only the lines I happen to touch, because that leaves the drift for the next person. The clean fix is to run the project's formatter over every C++ file, sources and tests alike, and accept its output as is. That way the one configuration decides the wrapping, alignment and short-function collapsing everywhere. Whether that configuration itself needs adjusting still needs a look, but the point is consistency, not a particular taste.

The risk in a reformat is changing meaning by accident, so I want this to be whitespace and line breaks only. The `firstTabStop` condition must keep the same grouping: `stop.value > 0 &&` applied to the whole parenthesised disjunction. The arrays must keep their element order, since `kClearedOnOpen` explicitly clears "in this order" and `kSexWalk` is the walk order for a sex change. In the tests, the `<<` chains must feed the same columns in the same order, and string literals such as the ODBC ini text must stay byte-identical. No identifiers, literals or tokens should differ once whitespace is ignored.

No new behavioural test makes sense here. What should hold is that the build succeeds and the existing test suites pass unchanged. A whitespace-insensitive comparison should show no token changes. Running the formatter again over the tree should produce no further edits. If the project has a format check, that is the guard to keep this from drifting again.